The test helpers that read `tessarine-sim excel dump` output are duplicated. The shared test fixture header has one that collects the JSON lines describing cells of a range. The shape import test has its own near-identical copy that runs the dump on the whole workbook and keeps drawing-object lines. Both spawn the tool, read the pipe and parse line by line. We want one shared way to read the dump, usable for cells and shapes, so tests don't carry a private copy and fixes land in one place.

Today `DumpCells` in the fixture header builds a command that always passes both the workbook path and a range, each in single quotes, with stderr sent to /dev/null. It reads the pipe into a string, parses each line with `nlohmann::json::parse` without exceptions, and keeps objects that contain "address". The shape test has a private `DumpShapes` in an anonymous namespace. It does the same read-and-parse work, but omits the range argument and filters on "shape". The only real differences are whether a range is passed and which key is the filter.

So I'll pull the body into one helper that takes the workbook, an optional range, and the key to filter on. An empty range means the range argument is left off the command entirely, so the tool dumps the whole workbook, which is what the shape test relied on. An empty quoted argument would probably change the tool's behaviour, so I won't pass one. `DumpCells` and `DumpShapes` become thin wrappers with their current names and signatures. Existing call sites then need no edits. Filtering by key is simpler than a predicate or separate parsers, since every dump line is a JSON object told apart by which field it has.

In the shape test I'll delete the local copy and its `<sstream>` include. It already includes the fixture header and is in the same `tessarine::test` namespace, so its calls resolve to the shared version. The existing cell and shape import tests should keep passing unchanged. That shows cell dumps still pass the range and shape dumps still dump the whole sheet.